The error raised when a Trazel document claims an impossible number of peaks is hardcoded in Spanish and assembled by concatenation. This blocks translating it along with the rest of the interface. It should go through the project's translation mechanism, and the count should stay part of the sentence so translators can move it.

Right now CheckCount rejects a count below 1 or above kMaxPeakSlots. It throws CArchiveException with a Spanish sentence built from three pieces, with the peak count (count − 1, widened to long long) spliced into the middle. Because the sentence is split around the number, a translator cannot see it whole, and cannot reorder it for languages where the number sits elsewhere. Other modules are moving to TRAZEL_TR with a context name and a single pattern containing %1, filled by Fill. I follow that here, using the "DocumentFormat" context and including platform/translation.h.

The "0 y 99" range stays literal inside the translatable text rather than becoming a placeholder. That keeps the string identical in meaning, though it will probably need revisiting if kMaxPeakSlots ever changes. A test should check that an out-of-range count still throws. It should also check that the untranslated message matches the previous Spanish text exactly, including a negative count such as count = 0 producing "-1".